In the export, a document in another currency that has no exchange rate still ends up in the euro figures. A 45.00 GBP bill shows -45.00 under "Net in EUR", while its "Amount in EUR" and "Tax in EUR" stay empty, and the spreadsheet's sum adds the -45.00 as if it were euros. Such a document should have no library-currency figures at all. The spreadsheet should say under its sums what they leave out, and the end-of-run message should name those documents. Dates in the spreadsheet are also text with a two-digit year. They should be real date cells giving the right day in every locale.

Today each output row is built by looping over the columns, asking `catalogueValue` for each value, and turning any QDateTime into text through `shortDate`, which runs `QVShortDateTransformer`. So the spreadsheet gets a locale-formatted string with a two-digit year, not a date. Nothing can sort or filter it as a date, and the text changes with the user's locale. The money columns have a similar problem. For a document whose currency is not the library's and which has no exchange rate, the net-in-library-currency column still gets a figure, the face value with the expense sign. The amount and tax columns for the same document are empty. Because the sheet's sums row adds the column, a pound figure is counted as euros without any sign of it.

For dates, I can pass the QDateTime straight through. `catalogueValue` should return `dateOrEmpty(document.date())` rather than a preformatted string, and the row loop no longer needs the conversion. The spreadsheet writer then gets a real date and can give it a format with a four-digit year. For the currency problem I want a single test that says when a document has no library-currency figure: it is not in the default currency, its gross is present, non-zero and not NaN, and it lacks either an exchange rate or a normalized amount. That test decides the empty cells. It also builds a name the way the dashboard shows one, the title followed by currency code, a no-break space and the amount through `QVAmountTransformer`, for example "London (GBP 45.00)". The catalogue's output rows collect these as they go. The CSV file and the spreadsheet hand them to the run, and the run keeps the first list it gets, since both outputs go through the same documents. If the chosen columns show no library-currency figure, the run keeps nothing. `ExportResult` gets the names, and `reportFinished` adds a line to its alert, showing the first five names and then an ellipsis when there are more.

I could have let the net column fall back to zero. But a zero would still claim to be a figure, and the user would not learn that the sum is missing a document. Empty cells together with a note are honest about what the sum leaves out.

There are edge cases. A foreign document that has a rate but no normalized amount still counts as missing. A document with an empty title is named by its money alone. The amount string follows the locale, so under de_DE it reads "45,00". The date has to be the day in the user's zone, so an entry at 23:30 UTC on 4 March lands on 5 March here. It also has to come out the same whether the values come from the store's rows after a save or from the objects before one.

The test exports an office bill in euros and a London bill in pounds. It writes both CSV and XLSX, runs once unsaved and once saved, and under the "C" and de_DE locales through a locale scope. It checks that the result names "London (GBP 45.00)" in the locale's decimal style and that the single alert contains the "Not in the sums, no exchange rate:" line. In the CSV, the pound row's tax, net and amount columns must be empty quotes, and the euro net must be -100,00 or -100.00 depending on the locale.

For the workbook, the test reads it back with Python and openpyxl as JSON. It checks for five rows: header, two documents, the sums and the note. The dates must be datetime cells, the office date 2024-03-05 with a format containing "yyyy". The pound net cell must be null, the net sum -100, and the note must read "Not in the sum, no exchange rate: 1 document in GBP". The test needs QJsonArray, QJsonDocument and QJsonObject, plus the locale scope header.